Loading a large image with Texture2D.from_file takes far more memory than it should. Today the whole file is decoded into one image-sized block in host memory before anything reaches the GPU, so at its peak a big picture exists in full on the host while it is also being handed to the driver. I want from_file to pass the decoded rows to the texture as they are produced, so that a large image never sits in memory twice. The resulting texture, its format, size, swizzle, mipmaps and error messages should stay as they are now.

Right now texture2d_from_file calls image::load with Want::natural and a max_texture_size limit, which gives back an Image whose pixels come from PyMem_RawMalloc. Only then does it choose the internal format, pixel format and type from kFormats and the depth, build the texture with new_texture2d, and call specify_2d. specify_2d binds a scratch binding, sets the pixel store, uploads level 0, fills in the other levels and the parameters, and applies the grey or grey-alpha swizzle. The host buffer is freed after that. So the peak is the entire decoded image plus whatever the driver copies, and the data has gone cold in cache long before glTexImage2D reads it.

The decoder already produces rows a few at a time, so the fix is to let it hand them over. The image header now gives a Sink with begin and rows, carried in a Request alongside want and limits. begin runs once when the shape is known. rows delivers strips of about kStripBytes, at least one row each. I will make the texture first with zeroed formats, since the format depends on channels and depth, which only the header supplies. In begin I set internal_format, pixel_format, pixel_type, width and height, open the upload with the alignment taken from row_bytes of the shape, and allocate level 0 with a null glTexImage2D. Each strip then goes in with glTexSubImage2D at its first row. Once load returns, finish_levels generates mipmaps or fills the remaining levels, sets the parameters and the swizzle, and then I close the upload and run check_gl on the same message as before.

The header places strict limits on the callbacks. Both run between the decoder's setjmp and its error handler, so nothing may own resources through a destructor and nothing may call into Python. That rules out any RAII-style guard; the ScratchBinding and PixelStore that specify_2d uses today are restored by explicit restore calls. For that reason the sink holds an Upload as plain data, opened inside begin and closed by the caller after load has returned. I also keep a begun flag in it, so the caller knows whether there is anything to close. Keeping specify_2d as the one upload path would have been simpler, but it needs the whole buffer, which is exactly what I want to avoid.

Failure cases need care. If decoding fails before begin, nothing has been opened, so I simply fail. If it fails after begin, some rows are already on the GPU. The header says the caller undoes what begin set up, so I close the upload without finishing the levels. Then I return the failure, and the frame::Ref that owns the texture drops it, GL name included. Single-channel and two-channel images must still get their swizzle, and they must still take the 16-bit formats when the depth is 2. The swizzle is now chosen from the channels recorded by begin, because the Image's pixels are null in sink mode.

Other places have to change with this. specify_2d is split so that finish_levels can be reused, and specify_2d, read and the array texture helpers move over to open_upload and close_upload. The decoders and load take a Request. load_layer still decodes the whole image with a null sink, because a damaged file there should leave the existing layer untouched rather than half overwritten.

Tests should read textures back and compare them with the source for grey, grey-alpha, RGB and RGBA at both 8 and 16 bits. They should use an image tall enough to need several strips and row widths that force alignments of 1 and 2. They should also check that width and height are reported correctly and that mipmaps exist when the parameters ask for them. A truncated file should raise the same error as before, and afterwards the texture binding and pixel store should be back to what they were.